The conversion settings from section "General" are read in two places, the command-line converter and the fuzzer, with their defaults copied by hand. The copies can drift apart. The fuzzer should read settings exactly as the program does, except that it falls back to a real diagram font.

Right now the CLI file has its own ReadConvertSettings taking a path. It loads the profile itself and reads DiagFont, DiagFontCharSet, DiagFontSize, ShowCoords, TextFont, TextFontSize and Operations with their defaults. The fuzzer's ReadSettings repeats every one of those reads, and the only difference is that DiagFont defaults to "Chess Merida" instead of "". I want a single reader in the shared conversion code, declared in its header next to TConvertSettings. It will take a TProfileFile rather than a path, because the fuzzer already holds a parsed ini and shouldn't have to touch the filesystem. That means the header needs support/profile.h.

The CLI then calls TProfileFile::Load itself and passes the result in, with the same settingsPath-or-SettingsFileName choice as before. The fuzzer calls the shared reader and replaces DiagFont only when ini.Find reports the key is absent. An explicitly empty DiagFont stays empty, which differs from the old fuzzer's read, where the default was a font name. A test should check the defaults for an empty profile, for example DiagFontSize 20, TextFont "Arial" and Operations "id,bm". It should also check that explicit values override those defaults.